The twin report prints its frequency table and its Markov table by building a table object, setting a long run of option fields one at a time, then calling separate create and print steps. The same boilerplate appears across the other report screens. I want each table in this report produced by one call that states only the options that differ from the defaults. The printed output must not change. This makes the reports shorter and keeps them consistent with each other.

Today ShowTwinReport creates a TFrequency, sets DecimalSeparator, and fills Otbor field by field. It sets TableTitle and ValueTitle from texts, turns DelZero, Sort, PrintSteps and SortSteps off and PrintSeries on, and adds SelectRed = {valueOfT} only when the draw is known. Then it calls CreateFrequencyTable(series) and Print(pane). The Markov block works the same way. It sets the title, Previous/Next names and ShowNext.Show, and fills ShowWin only under known. None of these objects is used after printing, so a single call that takes the pane, the series and a designated-initializer option set says the same thing with far less noise. I'm doing the same in the repeats, hot/warm/cold, first/last and sum reports, so all screens match.

The risk is in the options I leave out. I drop Sort, PrintSteps and SortSteps here on the assumption that their defaults are false. I still need to check that in the option struct before relying on it. I keep DelZero = false explicit, because the first/last and sum reports now drop an explicit true and probably rely on that default. I should check that too. For the Markov table I write ShowWin as {.Show = known, .Value = known ? valueOfT : 0}. The 0 should be harmless while Show is false, but the print code needs a look to confirm it ignores Value in that case. Designated initializers must follow declaration order, so the field order has to match the struct.

A test should capture the report text for a known draw and for a future draw. It should then assert that both are identical before and after, including the red highlight and the win row.